The profile reader sources are not formatted consistently. Some statements run past the 100-column limit, and others are wrapped early where they would fit on one line. This affects the INI parser, the Windows-backed profile source, the setup-script reader, and their tests and corpus helpers. I want every file to match the project's automatic formatter style, so that running the formatter produces no changes. That keeps future diffs limited to real edits. Behaviour must not change at all.

In the INI parser, TrimSpaces spans three lines for a single Trim call. The CheckedRealloc growth in AddSection breaks after the opening parenthesis. In GetPrivateString, the FindKey call is wrapped at its arguments, while the found-value CopyEntry line runs over the limit at its indentation. None of this is wrong code. It is what accumulates when edits are wrapped by hand instead of by the formatter. The other files show the same pattern: argument lists wrapped early, long concatenations, array initialisers, and corpus string lists laid out unevenly. I will run the formatter over all of them rather than fix the INI file alone. Otherwise the next person to touch them gets unrelated whitespace noise in their edit.

I will accept whatever layout the tool picks. For example, it puts each corpus key on its own line, turns the two longer setup test cases into one field per line, and aligns kSizes into columns. Hand-tuning those would just drift again. The only risk is an accidental token change, so I will check that only whitespace and line breaks differ. No new test is needed. The existing comparison against GetPrivateProfileStringA and the setup-script tests should pass untouched, and I will rerun them to confirm. A formatter check in the build would keep this from recurring.